Once a batch rename starts, it cannot be stopped: it runs through every selected file. A user who notices a mistake, or just wants to quit a long run, should be able to stop it. Files the run has not yet reached should keep their names. No file should be left hidden under a temporary way name. The result should report how many files were not reached, and undo should still take back exactly what was done.

The batch runner now asks its host, at each yield, whether a stop was requested. Once it has seen a stop, it does not replan and marks every unpinned file it has not reached that would still move as Stopped. Files still waiting in an open ring keep moving, so the ring is closed. The result counts these files under Stopped instead of Renamed or Failed. Because StopAsked is a new virtual on the host, the FolderHost test double has to override it. I back it with a plain stop_ flag that the existing onYield_ hook can set. That lets a test request a stop at an exact turn without any timing.

The test I want is the hard edge: a stop at the very first turn, while a ring is already open. I use a counter list "c,a,b,p,q" over a..e. Files a, b and c form a ring, with a stepping aside to a way name first, and d and e go to the fresh names p and q. With an interval of zero, the first yield sets stop_. The test checks that the files end as c, a, b, d, e, which means the ring is finished and no way name is left on disk. It also checks that Renamed is 3 and Stopped is 2, and that the last file's result is RenameResult::Stopped. That pins down that a stop never strands a file mid-ring and that files outside the ring are left alone.